When a translucent fish is drawn on its own, each depth-peel pass peels again wherever no surface is left. A pixel covered by one surface then shows that surface in the later layers too. When peels are gathered with the world's fish, these repeats should be left out of the layers, and the blend should take them from the first layer. The final picture must stay the same.

At present each peel pass with nothing left to peel just finds the first surface again, so it shows up in layers 1 and 3 for a single surface and again in layer 4 where two overlap. I want a way to mark, in the layer colour target, the regions where a layer is known to be empty, so gathered peels can skip them and the blend can fall back to the first layer. I plan a helper on ShadowLayerPass that takes a list of D3DRECTs and draws a full pixel quad over each with an effect technique called "LayerMask". It builds each quad with TargetQuad::FromPixelRects, using the same pixel rect for position and texture. The depth image is the layer's second render target and must keep what it was cleared to, so during the draws I save D3DRS_COLORWRITEENABLE1, set it to 0, and put it back afterwards.

If SetTechnique or Begin fails, the helper returns without drawing. If there are no passes, or BeginPass fails, it skips the draws but still calls End. The "LayerMask" technique in the effect file still has to be added, and the batching code has to call the helper with the rects it gathered. The test should show that in gathered mode layers 1–2 at the one-surface pixel and 2–3 at the overlap pixel have zero coverage. It should also show that the back buffer matches the picture drawn alone.